In right-to-left languages, each row of the browser's tab sheet shows the tab's address on the opposite side from its title. The address should still read left to right, but start from the same edge as the title, so the row reads as one aligned unit.

Today `makeRow` calls `setLayoutDirection(Qt::LeftToRight)` on the address `BrowserElidedText`. The intent is right: an address reads left to right in every language. The cost is that layout direction also decides where the text sits. In a right-to-left window the title lines up with the right edge while the address is pushed to the left. One setting is doing two jobs, the reading order of the characters and the side the line starts from, and I only want the first.

So I give the address a left-to-right text direction and leave its layout direction inherited from the row. I expect this through `setTextDirection(Qt::LeftToRight)`. I still need to check whether `BrowserElidedText` exposes that, and whether its painting and elision keep alignment tied to `layoutDirection()` while shaping the string in the given text direction. Elision needs care. A long address should still be cut at its logical end, without its characters reordering, even though it sits against the right edge.

A test should run the sheet right to left and check two things. The address's ink should end near the same edge as the title's. The address text should keep its left-to-right order, both when shortened and when not. Left to right should look as it does now.